The test suites wrap nearly every expected string in a `QString(...)` or `QStringLiteral(...)` call, even where a plain string literal would do. This is most visible in the definition-metadata tests, where almost every `QCOMPARE` carries one. The wrappers add nothing to what the tests check. They lengthen lines, they break simple JSON fixtures across many lines, and they make the real expectations harder to scan.

I want the tests to state their expected values as bare literals wherever the comparison allows it. Every test must still verify exactly what it verifies today.

In the definition-metadata tests, each string expectation is written as `QCOMPARE(actual, QString("literal"))`. Examples are `record.name` against `QString("untouched")`, `usbIdText(1118)` against `QString("0x045e")`, and most fields read back from the written meta.json via `written[...].toString()`. The `QString(...)` wrapper exists only so both sides of the comparison have the same type. The surrounding test suites use the same pattern with `QStringLiteral` in `setApplicationName`, `filePath`, `mkpath`, and in every key and value of their `QJsonObject` fixtures. The result is long fixtures that are hard to read.

The reason to wrap at all is how `QCOMPARE` resolves types. A `QString` compared with a `const char` array only compiles if `QCOMPARE` has a path that accepts mixed types. That path is either a heterogeneous `qCompare` that falls back on `operator==`, or an implicit conversion from a literal. The Qt version this project builds against probably accepts the mixed form. One test already compares `metaObject()->className()` to a bare literal, although that comparison is `const char*` against `const char*`, so it proves less than it seems. Before relying on this, I need to check that the build does not define `QT_NO_CAST_FROM_ASCII` or similar restrictions for test targets. Without implicit ASCII conversion, the bare-literal comparisons would not compile.

I am choosing plain literals over `QStringLiteral` or `u"..."_s` because the goal is less noise, not a different spelling of the same noise. These tests do not care about the allocation cost of building a `QString` from ASCII. All the literals involved are plain ASCII: names, ISO timestamps, file names, mode names like "inherit" and "override", and hex ids like "0x045e" and "0x12345". Encoding therefore cannot change any value.

Some wrappers have to stay. Where the expected value is an empty string, as in the check that `written["deviceName"]` is empty, `QString()` carries meaning and has no literal form worth using, so it stays as it is. Compound expectations such as `QStringList{...}` and `QJsonArray{...}` keep their explicit types and their parenthesised form, because the macro needs the parentheses around the braces. Comparisons against other runtime values, such as `folder + "/pic.jpg"`, `record.createdAt`, and `meta["id"].toString()`, are untouched. Places that still build a string dynamically, like `QStringLiteral("P%1").arg(i)` in a fixture, should keep the wrapper, because `.arg` needs a `QString` receiver.

Beyond this file, the same cleanup applies to the plugin-load, provider, delegate, and mapping tests. Their `QJsonObject` initialiser lists can take bare literals for both keys and string values. Collapsing those lets the scenario and bridge fixtures fit on a few lines, and the fixtures become easier to compare against the JSON they model. `setApplicationName`, `QDir::filePath`, `mkpath`, and the provider's `model(...)` context argument accept literals the same way. The provider's `context()` result and the signal-spy argument from `toggledSelect` get the same treatment as the metadata fields.

No new behaviour needs pinning. The tests must compile and pass exactly as before, and each comparison must check the same value. A good sanity check is that a deliberately wrong literal still fails with a readable message that shows both strings. Without that, a mixed-type `QCOMPARE` could silently print less useful diagnostics.